Tree walks spend too much time per node on dispatch. The tag switch that `visit` performs, and the `visit_children` helper built on it, may compile as an out-of-line call at each node, and that call can cost more than the per-kind work. Walks over large trees should avoid this per-node call overhead, and the call sites should not change.

Right now `visit` is a plain function template. It switches on `node.tag`, with one case per `ZORVANE_NODE_KIND`, and calls `f` on the node as its record type. `visit_children` wraps `visit` with a lambda that calls `record.children(record, slots)`. Both are templates, so the compiler may inline them, but it does not have to. A large switch with many cases, whose bodies expand the caller's overloads, is exactly the kind of function that inlining heuristics tend to reject. When that happens, every node in every walk pays for a call, and many cases are cheaper than that call.

I'll mark both functions `[[gnu::always_inline]] inline`. That forces the jump table into the walking loop and leaves the signature and semantics unchanged. `visit_children` needs the attribute too, because an out-of-line wrapper would bring the call back. I'll add a doc note saying why, so nobody strips it later. The attribute is GNU-specific. It probably works on GCC and Clang, but any MSVC builds still need a look. A test cannot measure inlining, so the existing visitor tests should just confirm that behaviour is unchanged.